When word wrap is switched off before the main window is first shown, as happens when it is restored from the settings, and the user later turns it back on, the text should still wrap at the editor's shown width. It should also rewrap when the window is resized, with undo still working afterwards.

The existing test only covers the default path: wrap is already on when ShowActive runs, the document is created, and narrowing the window to half its width must make the laid-out text taller. It never covers the startup case where wrap comes from the settings as off. There, the width the wrapping relies on is probably worked out around the first show, and turning wrap on afterwards may keep a stale or zero width, or never pick up resizes. The fix itself belongs outside this test and still needs a look. I'll make the test reproduce the case by calling OnToggleWordWrap once before ShowActive and once after NewDocument. The existing checks then ask for what matters: typed text wraps at the shown width, a resize makes it taller, and OnEditUndo empties the editor.

I also want to replace QTRY_VERIFY with EXPECT_TRUE around QTest::qWaitFor using the same height comparison. QTRY_VERIFY reports through QTest and returns from the test body when it fails. Inside a gtest fixture that failure is probably not recorded as a gtest failure, and the undo check after it would be skipped. With qWaitFor, a failure shows up as a normal gtest failure and the rest of the test still runs.